The code that builds the day list for the date filter and the code that adds a found act to the results list each exist in more than one place. The startup form and the search command fill the day combo separately, and the search loop writes its own row layout instead of the one the catalogue list rebuild uses. The duplicates should go so every caller gets the same day entries and the same act rows. The month handler should also stop doing extra work before it refills the days.

Right now `fillDays` sits in an anonymous namespace in the search command. It clears the combo and adds the days from 1 to the given count, zero-padding those below 10. `Form_Load` repeats that loop by hand for 31 days. `Label1_Click` appends each result row itself: id in column 3, titlu in column 1, tipact in column 2, read through pre-folded field-name strings. The catalogue rebuild code also appends act rows, so the layout is kept in two places. In `luna_Click` the long-month branch calls `Clear` and sets the text to "01" just before `fillDays`, which clears again. So the extra `Clear` is redundant, and the "01" probably does not last. The 30-day branch does neither.

I'll make `fillDays` a public static of `SearchCommand` and have `Form_Load` call it with 31, keeping its "zz" text afterward. I'll replace the per-row block in the search loop with the shared row-append helper in `ActListRebuild`. Before that I need to confirm the helper writes the same columns and reads the fields just as cheaply, because the search can return very many rows. In `luna_Click` I'll drop the redundant calls so every month branch just refills. Tests should check that `fillDays` with 31 gives 31 entries, "01" through "31", and replaces any earlier entries. They should also check that a search row shows the title, type and id in columns 1, 2 and 3.